The test that rules out mesh elements before the exact contact computation is sometimes too strict near the rim of a ball tool, or of a profile tool with a rounded rim. An element whose contact lies near the tool's outer edge can be declared unable to lift the tool even though the contact routines find that it does. The tool then drops too low there. The early-out should stay conservative at the rim as well, so it only ever rejects elements that truly cannot raise the tool.

For a ball, the point test returns false when c <= R and d² >= c(2R − c). This compares squared distances, so no square root is taken. BallLine returns false when foot − R + sqrt((R² − line2)(1 + slope2)) plus a slack of 1e-9 of the terms' size stays under z. ProfileUnder just evaluates Height at sqrt(d2). All three assume that rounding moves results only by a relative 1e-9. Near the rim that fails. There the height R − sqrt(R² − d²) is steep: R² − d² rounds by some 1e-16 R², both here and inside the contact code, and when the radicand is near zero the root moves by up to the square root of that, about 1e-8 R. The filter and the exact routine can then disagree in the unsafe direction.

Raising the relative 1e-9 everywhere would not fit the error, which scales as a square root rather than linearly, and it would blunt the filter wherever it is fine. Instead I add margins shaped like the error. The point test asks for an extra 1e-14 R² of d². BallLine gets an additive term sqrt(1e-13 (R² + line2)(1 + slope2)). The coefficients are generous against 1e-16, which gives headroom. For the profile I evaluate Height a little nearer the axis, at sqrt(d2) − 1e-12 (1 + reach). Since the profile probably rises with distance, this gives a lower height and keeps the test conservative. The comments have to say why.

A test should place a vertex, and an edge, just inside the rim, with the exact contact a hair above z, and check that the filter does not reject them. It should also check that clearly distant elements are still culled.